When a report is printed or written to PDF, text comes out at the wrong size. Font sizes in points are turned into pixels as if every surface were a 96 dpi screen, so on a printer's much finer grid, text set in points prints far too small. Screens, widgets and in-memory images should keep behaving as they do now. Separately, canvas users such as picture views need a way to draw a plain image stretched into a rectangle, and there is none today.

Today TCanvas built on a QPainter copies the painter's clip and nothing else about the device. Its TFont converts points to pixels with a fixed Height = -Size * 96 / 72, so on a printer or PDF writer whose logicalDpiY is far higher, a 10-point font becomes only a few device pixels. I give the canvas a resolution that defaults to 96. In the painter constructor I take the device's logicalDpiY unless devType is Widget, Pixmap or Image. Those stay at 96 on purpose: screen surfaces are pixel surfaces, and a desktop scaling factor must not change report layout.

SetPixelsPerInch must keep the point size. So I read FFont->Size() first, then set the font's resolution, then set the size again, which makes the pixel height follow. A value of zero or less falls back to 96. TCanvasState saves and restores the font by Assign. I set the saved copy's resolution before assigning, because assignment between fonts of different resolutions keeps the point size. Without that, a state saved on a printer canvas would restore a font at the wrong height.

For StretchDrawImage I go through FillPainter and call Changed, as DrawImage does. It does nothing for a null image or an empty rect, and it turns off smooth pixmap transform so scaled bitmaps keep hard pixels. Tests should show three things. A 10-point font on a 600 dpi printer painter gets a pixel height of 83, against 13 at 96 dpi. An image canvas stays at 96. Saving and restoring a state on a printer canvas keeps the height.